When cdxcheck cannot write its report, for example because standard output is a full device, it must not exit as if the index were sound. A failed report should give status 2 and an error naming the table checked and the system's reason. Otherwise scripts trust a check whose result never reached them.

I want the existing ExitCodesAndLines test in CdxCheckTool to pin down what happens when cdxcheck's report cannot be written. Right now the test starts with a good run: status 0, an "ACTIVE: " line, and the closing "12 tags checked, the index is sound" line. A write failure on standard output probably goes unnoticed today, so the tool would still report success. I'll run the tool under /bin/sh with stdout redirected to /dev/full, passing the tool path and T.DBF as $0 and $1. That way the child really gets ENOSPC, with no need to fake it inside the process.

The test should expect exit code 2, the same status used for command-line refusals. Standard error should start with "cdxcheck: cannot write the report on the table /", which fixes the prefix and the fact that an absolute table path follows. It should also contain ": No space left on device\n". I'll match those pieces rather than the whole line, because the temporary path varies. The tool itself probably needs to flush stdout and check the stream state before it exits, and that fix still needs a look.